The speaker lock today is a separate lock file made from a key string in a shared place, left with mode 0666. Only programs that know that key and file respect it, so anything else that opens the speaker's EEPROM or device directly can write it during a burn, and the holder we report is only what such a file says. The lock should sit on the speaker's own device node or EEPROM file, create nothing, and name whoever the kernel says holds it. A target that is missing, a symbolic link or a FIFO should fail at once and be left as it was.

Right now TakeSpeakerLock takes a key such as "k" and turns it into a lock file through SpeakerLockPath. It creates that file so any user can lock it after us, which the test checks with a 0666 mode, and it flocks it. A FIFO sitting where the lock file should be is refused with "not a regular file". Two different keys count as two speakers. The weak point is that the lock guards a name and not the hardware. Another tool that opens the same device node never sees our lock file, and the engine has to derive a key from somewhere before it can lock at all.

I want TakeSpeakerLock to take the path of what the speaker lock stands on, meaning the device node or, in the simulator, the EEPROM file, and to flock that open descriptor. Then anything that flocks the device is excluded by the same kernel lock. Nothing is created, so the mode check and the leftover file go away. "Another key is another speaker" becomes "another file is another speaker", which the test shows with a second EEPROM file that locks independently. The other option the code suggests is to keep the lock file and just derive its name from the device path. I am not doing that, because it still only guards against our own program.

I will take the holder from the kernel's table of locks, so it is whoever really holds the flock, even a program that is not ours. That changes what the program name looks like. It becomes the process comm, which the kernel cuts to 15 characters, so the test compares against program_invocation_short_name cut to 15 characters and not the full name. The engine tests probably need the same care, which is why they compare Describe() against a helper that builds the holder's name from the pid and the program.

The refusals need care because the target is now opened and never made. A missing path has to fail with the system's "No such file" text, and nothing may be left behind. A symbolic link must not be followed to the real EEPROM; it fails with "cannot open", and both the link and the regular file it points to stay as they were. A FIFO is the tricky one. A plain open would block waiting for a writer, so I have to open without blocking and then refuse anything that is "neither a device nor a regular file". All of these are failures and not busy results, so the 5000 ms wait must not be spent on them.

Other code has to move with this. Callers that pass a key have to pass the path, and the engine fixture gets a LockPath() in place of Key() for TakeSpeakerLock, while the journal probably still uses the key. The burn has to lock the same node the attach and the backup read use, and the engine and CLI tests that hold the speaker from outside need the same path.

The tests should pin down several things. A second holder in the same process is refused as Busy and gets no lock, and is named by pid and truncated comm. Releasing the first lock lets the next one be taken, and a second file locks on its own. The target cases, missing, link and FIFO, should be one parameterised table. Each case checks a Failed result well under two seconds, no lock object, the expected reason text, that the target's existence is unchanged, and that the real file is still a regular file.